Much of the source is still wrapped for a narrower line width than the project now uses. A formatter run over these files would rewrap many statements: prompts, the density calculation, banner tables and function signatures. Until the code is reformatted, any edit that touches a file also picks up unrelated rewrapping. I want the code brought in line with the current formatting settings without changing any behaviour.

In this file, three statements are broken early. The "Point Locations will be Generated" message in AskDensity is split across two lines. The density ternary in AskNumber wraps its cast onto a third line. The AskChoice call for the density distribution model in AskSetParameters pushes its default "N" onto its own line. The line limit has probably been widened; the message now fits on one line, while the ternary and the AskChoice call are rewrapped in the same number of lines. The same reflow applies elsewhere: PromptLine and AskChoice (both declaration and definition), WalkAnnouncedPoints and WalkOnePass, the mode prompt in RunModes, the BoxCharacter box tables, and ShowBanner. I am doing the whole set in one pass rather than file by file, so later changes do not carry stray whitespace churn.

Nothing semantic may move. In AskNumber, a zero area must still give infinite density. Otherwise the count is still divided by the area in long double and narrowed to double. The comment above that code stays as it is. Prompt strings, letter sets and defaults keep their exact text. The tests to pin this down are the existing ones, passing unchanged, plus a formatter check that reports no remaining differences.